The toolkit's scroll-wheel events expose their underlying low-level event under a platform-specific name, "Quartz". The header comment already calls it simply the low-level event, and nothing in the toolkit depends on Quartz. The name should be neutral and match what the class is. Tests and callers that read wheel fields should keep working under that name.

Today `Event::scrollWheel` builds a `QuartzEvent` carrying the window, the location and integer fields: whole-line deltas in 11/12, 16.16 fixed-point in 93/94 and point deltas in 96/97. `Event` holds it as `quartz_` and hands it out through `quartzEvent()`. `fromQuartzEvent` wraps one back into a scroll-wheel event. The class is just a window, a location and a map of fields with a copy that can be made to fail, so the platform name tells the reader nothing and mismatches the doc comments. I'm renaming the class, the accessor, the factory and the member to "low-level" names. I'm not adding an alias for the old name, because keeping both names would leave the confusion in place.

Behavior must not change. Absent fields still read as 0, copy still returns nullptr once setCopyFails is set, and non-wheel events still report a null low-level event. Every user has to follow the rename, including this table-view test, which asserts the point delta of -48 and the fixed-point -314573. The events test and any other callers need the same update, so I'll search the project for remaining "quartz" spellings. The existing assertions already pin down the field values after the rename.